In the bot editor's Camera / Shape tab, the size field holds several comma-separated numbers, such as "1, -2, .5". Double-clicking inside one of those numbers and then using the spin control's step-up button should change only that number: "-2" becomes "-1" and ".5" becomes "1.5". The rest of the text must stay as it is, the room's part size must follow the new value, and no error message should appear. Today a double-click does not reliably select the whole number, so a step may change the wrong number or the wrong part of it.

A double-click in the size box shows the spin control (SpinSize), and its step buttons act on whatever text the double-click selected. A plain word-selection double-click probably splits a token like "-2" or ".5" at the sign or the decimal point. That would leave a selection of "2" or "5", so a step would give "-3" in one case but "1, -2, .6" or a broken value in the other. I want the double-click to select the whole number, including a leading minus and a leading or inner dot. The step should then parse that span, add one, and write it back in place. Widening the selection just before the step would also work, but it spreads the rule across the spin code. Fixing it at the selection point means other users of the spin control probably get the same behaviour. That part of frmSpinText and the box handling still needs a look.

For the test I include frmSpinText's header so I can reach the form's Command2 button. I place the cursor at index 4 (on the 2 of "-2") and at index 8 (on the 5 of ".5"), then double-click a little to the right of the cursor rectangle. The test checks the box text after each step, checks that PartData().Size equals {1, -1, 0.5} after the first step, and checks that no messages were shown. ".5" turning into "1.5" pins down how a number with no leading digit is formatted after a step.